Several UI test files each carry their own copy of the keyboard helpers that press keys, type text and report which control has the focus. The copies have drifted apart: one falls back to the active window when nothing has focus, and this one does not. The tests should share a single definition, so every test drives the keyboard the same way.

In this file, press and type send keystrokes to QApplication::focusWidget() and fail through QVERIFY when it is null. focusName climbs parent widgets to the first one with an objectName that is not "qt_scrollarea_viewport", so a cell's editor reports its grid. Another test file has near-identical copies, but its press sends to QApplication::activeWindow() when no control has focus. I want one version in the shared test header, in namespace vetrama::test. They are inline there because the header is included from several test files. The header also has to include QApplication and QTest. Each test file then pulls the helpers in with using-declarations, so call sites keep their short names.

There is a behaviour change here. With the active-window fallback, a press in this file while nothing has focus now goes to the window instead of failing at QVERIFY. I think that is the more faithful model of a real screen. type keeps its strict check, because typing text with no focus is almost certainly a test mistake. I still need to find any other test files that define their own copies, since they would clash with the using-declarations. This file's tests should pass unchanged. A test where no control has focus would show whether press now reaches the active window.